The file dialogs take filters written as "desc|pattern" pairs, and "Tutti i file (*.*)" is meant to list every file. Under Qt, though, "*.*" only matches names that contain a dot, and our archive names (such as "Veltra-dati-Aurora") have no extension, so the "all files" choice hides exactly the files people want to open. The every-file filter should list files whether or not they have an extension. The tests should also drive the dialogs the way a user does, and should check that the colour dialog can be cancelled with an Italian "Annulla" button.

Today nameFilters splits the "desc|pattern|desc|pattern" string and, for each pair, keeps the description as it is when it already ends with "(pattern)". Otherwise it builds one. A pair like "Tutti i file (*.*)" with "*.*" goes to Qt unchanged. Qt's wildcard treats "*.*" literally, so a name needs a dot to match. Every archive here is named without an extension, so in the Qt dialog the "all files" entry shows none of them. On native Windows dialogs "*.*" means everything, which is probably why this went unnoticed.

I want to fix this where the filter is translated, not in every caller that writes "*.*". In nameFilters, a pattern that is exactly "*.*" becomes "*", and "(*.*)" is removed from the description and the result trimmed. The existing ending check then no longer finds "(*)" on the description, so the other branch probably rebuilds it as "Tutti i file (*)", and the user sees the pattern that really applies. I also considered keeping "*.*" and adding "*" next to it, but that leaves a misleading label. Rewriting the filter strings at every call site would scatter the same fix around. Only an exact "*.*" is touched. Patterns like "Veltra-spese-*" or "*.txt" pass through as before, and a description without "(*.*)" is left alone apart from the trim.

The tests are what let this bug hide. The existing dialog tests call selectFile on the file and then accept the dialog. That probably sets the selection whether or not the current filter would ever list the file, so an unlisted archive could still be "chosen". I'll add a choose helper that acts like a user. It sets the dialog's directory to the file's folder, waits until the QFileSystemModel reports that folder through directoryLoaded or has rows under it, types the bare file name into the "fileNameEdit" line edit, and waits for selectedFiles to equal exactly that path. If either wait fails it rejects the dialog instead of accepting. The calling test then fails on its comparison rather than hanging on an open modal dialog. The two folder tests, dialogsOpenInTheFolderOfTheLastFileChosen and deleteDialogOpensInTheWorkingFolder, switch to this helper.

For the filter itself, everyFileFilterShowsArchivesWithoutExtension opens openFileName with "Tutti i file (*.*)|*.*|File Veltra-spese- | Veltra-spese-*". Once the dialog is up, it waits up to 2000 ms for the model to have rows under m_here's folder. It then collects the names under that folder and rejects. It checks that the wait succeeded and that the listing is exactly "Veltra-dati-Aurora". This pins down that the first, every-file filter is the active one and that it lists an extension-less name. The second pattern in that string has spaces around the bar, which the trimming already handles.

While here I'll add colourDialogCancelledWithAnnulla. It rejects the colour dialog opened by chooseColour(0xC0C0C0), expects a false result, and expects "Annulla" among the button captions. It reuses buttonCaptions and whenDialogOpens, just as the message-box and file-dialog caption tests do. Whether the colour dialog already picks up the Italian translation still needs a look in the platform code. If it does not, this test will say so.

The new includes are QFileSystemModel, QLineEdit and QSignalSpy. One risk is timing: the file system model loads asynchronously, so the helper waits on both the signal and a row count. The row-count check covers the case where the folder loaded before the spy was connected.